When a cut view is turned past the horizon, some of its grid cells have one sample whose ray leaves the ground and runs far off. Today such a cell counts as smearing as a whole: it is indexed nowhere, and Place refuses every camera point in it. That includes the display pixels by its other corners, which still show the picture sharply. Place should find a camera point wherever some display pixel shows it clearly, meaning its square spans at most 16 camera pixels. It should still refuse points shown only on smeared squares. Without this, turned views lose usable picture near the horizon.

Right now ViewPointIndex takes each fully kept grid cell and measures its four samples' box. A cell whose box spans more than 16 camera pixels per display pixel is treated as smearing. It stays out of the buckets and gets 0 in `clear`, so ViewPointIndex_Place never inverts into it. That test is per cell. When a view is turned, for example the new Cut3Turned90 rig view with a 90 degree first turn, one corner sample can land hundreds of camera pixels away where its ray heads toward the sky. The whole cell is then dropped, even though the display pixels near the other three corners span only a pixel or two each.

The fix is to judge such cells per display pixel square. For a fully kept cell that fails the whole-cell test, I evaluate its bilinear map at every pixel corner. A square counts as clear when its four corners span at most kClearSpan along each axis. The result goes into a per-square flag vector `squareClear`, and the cell is recorded in `partly` with the box of its clear squares only. That box is what lists the cell in the buckets, so camera points far out in the smear never even reach it. Place inverts the bilinear map as it does for clear cells. It accepts the result only if the display point lies on a clear square, and a point on the line between two squares counts if either square is clear. A small kInverseSlack covers rounding and clamped edge solutions.

I considered two alternatives. Subdividing the cell into smaller clear cells would change the grid, which everything else indexes by row and column. Loosening the 16-pixel threshold would let real smear through. A per-square flag keeps the cell's identity and matches the wording of the criterion. `partly` is kept sorted by first sample, so PartlyOf can use a lower_bound lookup. The header comments on the listing, on `clear` (a partly clear cell stays 0), and on Place all need updating to describe this.

For edge cases: a cell whose width or height is under one pixel is skipped. A cell with no clear square leaves no trace, because its `squareClear` entries are trimmed back. The bilinear map the index uses has to be the same one the maps use when they repair between samples, or Place would accept points the display smears.

The test should build a tiny grid by hand: 17 by 9, step 8, two cells. The left cell is exactly one camera pixel per display pixel. The right cell's last sample is 300 and 200 pixels off. The test recomputes the right cell's map and per-square spans itself. It first asserts that the far square spans more than 64, so the cell really smears as a whole. Then it searches for the clear square with the largest span at most 16 and the smeared square with the smallest span above 16, so the threshold is pinned from both sides without hardcoding a position.

Each case in the right cell maps the square's centre through the map, and every case calls Place with `near` both off and on, near (12, 4). The cases are: near the close corner, the two squares either side of the limit, near the far corner, and a point in the clear cell. The test expects acceptance exactly where a square shows clearly, and when accepted, the original display point back within 1e-3.